The site list's metric cells show only the bare stored figure. When a query fails, the cell keeps showing the old number, so the user cannot tell that it failed or why. Rows also lose the gain/loss arrows that belong beside a figure. Result counts can also exceed the range of a 32-bit int (around 25 billion for Google).

Each metric cell should show the figure with its change arrow, following the existing rule where a smaller Alexa rank counts as a gain. A failed query should read "失败", and hovering the cell should show the reason. Counts must be stored and shown without truncation.

Today SiteRowTexts fills columns 4 to 12 by writing MetricText(metric.Value(item)) for every metric. Its own comment says it writes no change arrows. ShowItems passes those texts straight to AddRow, and nothing else goes to the view. A metric whose latest query failed therefore looks exactly like one that succeeded with the same stale figure, and the reason is lost. The figures and changes are plain int throughout, and so is the long Add overload. A Google count like 25150000000 cannot be held, and negating the most negative int change already needed special care in the old test.

I want a single function that decides a metric cell's text, so ShowItems and anything else rendering a row agree. It is MetricCellText in the header. Failure comes first: if the metric's outcome is ocFailed, it returns the failed text, whatever the stored value. Otherwise it shows the bare figure, or "-" for -1, when KnownChange is false. That covers PageRank, a figure not queried since start-up, and a metric's first figure. In every other case it shows the figure with ↑ and the gain, or ↓ and the negative change, flipping the sign when SmallerIsBetter is set. Alexa 120 with a change of -5 therefore reads 120↑5. The failed text is a parameter defaulting to "失败", so a caller such as an export can substitute its own wording without duplicating the rule. Reasons do not fit in a cell, so I return them through a parallel SiteRowHints vector. It has the same column indexing and is empty except where a metric failed. ShowItems takes the row index from AddRow and calls SetRowHints. That member of the list view still needs a look to confirm it exists.

I am widening the figures to std::int64_t rather than clamping. That covers the item accessors, MetricText, and both declaration and definition of Add. The changes then come from two figures of at most 19 digits, so negating one cannot overflow, and the old int-minimum special case goes away. Every caller of Add and the loaders that parse stored figures probably need checking so nothing narrows back to int along the way.

The test should fix the cell rule as a table covering these cases:
- a gain and a loss for an ordinary count
- a zero change
- an ocNoFigure reading 0 with a loss
- -1 reading "-" even with a change
- Alexa inverted both ways
- PageRank with no arrow
- a figure around 25 billion
- a not-queried or first figure with no arrow
- a failed metric showing the failed text while its hint carries the reason and the other hints stay empty